The unit class headers carry their local error codes, and some comments name error codes, as bare hex literals such as 0x5404 and 0x54B9. Nobody reading them can tell what each number means, or that two classes share one. These codes should be named, so that each unit's error identity reads plainly and stays consistent across the codebase.

Today CUnitModuleData declares its kInfo as UnitClassInfo{"CUnitModuleData", 0x5404, 154}. A comment on GetProgStageType says another stage raises unit error 0x54B9. The core class CUnitCoreModuleData repeats 0x5404, and its comments mention 0x5401, 0x5402 and 0x5403. The same pattern runs through the other unit fronts. For example, CUnitMarkSeq and CUnitMarkGroupSeq both hard-code 0x5E15, and CUnitBoardData and CUnitLineConfigData both use 0x5308. Those pairings are only visible if you compare numbers.

I want named constants from a shared Findings header, such as Finding::ModuleLocalError and Finding::ModuleBadStageHead, and I want this header to include it. Local `constexpr` values in each header would not work, because the same code is shared across classes and it should have one definition. The values themselves must not change. The constants have to be usable in a `constexpr` UnitClassInfo initializer, and their type has to convert to whatever the field expects. A compile-time test should pin down that each Finding equals the literal it replaces, for example ModuleLocalError == 0x5404. The other unit headers and the core headers need the same substitution.